When a save slot or the status file is damaged, loading fails with a bare message such as "runs past the end of the data". Nothing says which file, slot or part of the save broke, so users and maintainers cannot tell a bad header from a bad scene or a bad variable table. Errors should name what was being read. Writing a save also needs a size check: a save larger than the save volume can hold should be refused with a clear message, and the file already on disk should stay as it is.

Today ReadSlot reads the header straight off the stream with ReadInt32 and ReadString: the version, the caption (read and dropped), the resume page and the resume index. It then hands the stream to the scene, the message history, the interpreter, the game variables and, past version 122, the tables. ReadStatus does the same for the persistent variables, the read list, the image collection and, past version 102, the persistent tables. ReadSlotCaptions reads a version and a caption from each entry. Any of these can throw a short-read error, and that error says nothing about where it came from.

The other readers in the project are moving to a shared ByteReader that carries a label and a field name, so a failure reads as "damaged project" or "damaged expression" plus the field involved. I will use it here too. The slot header is small and fixed, so I read it through StreamBytes and a ByteReader labelled "damaged save", naming each field: the version, the caption, the resume page and the resume index. The caption reader in ReadSlotCaptions uses the entry name as its label. It still swallows Error, so a slot too damaged to show its caption is still left out of the list. The too-old version check stays where it was, before the rest of the header is read.

The sections after the header are read by loaders that take a Stream, and rewriting every one of them now is too large a step. Instead I wrap each call in a small helper. It catches Error by non-const reference, adds "while reading" and the section name as context, and rethrows. The error keeps its own message and gains the place where it happened. I still need to check that bytes.Finish(r) leaves the stream exactly past the header. If it does not, the scene loader would start at the wrong offset, and that failure would show up under the wrong section name.

For writing, I add a function that refuses an image larger than the limit it is given. The check is strictly greater-than, so an image exactly at the limit is still written. The refusal is a Japanese message naming the host path, the size and the limit, and saying the original file is untouched. Only when the size is within the limit does it call ReplaceFile. A static_assert ties kMaxSaveFileSize to TTpBigFileStream::kVolumeSize, so the two cannot drift apart. I also add a second function for the case where an existing save cannot be read while saving. It builds a new error naming the path, then copies in the cause's message and each of its context lines.

The callers that write saves probably need to go through the new write path and pass the limit, and that is worth checking. The project file loader now takes a name, so its callers must change as well.

Tests should cover these cases. A slot cut short inside the interpreter data reports "while reading the interpreter". A truncated header reports the "damaged save" label and the field that was cut. An old version still gives the too-old message. A slot whose caption cannot be read is left out of the caption list. An image one byte over the limit is refused and the existing file is unchanged, while an image exactly at the limit is written. The error for an unreadable save carries the cause's message and context in order.